Printing a document and copying one into a PDF go through the same course: ask the store for permission, fetch pages one at a time, retry failed requests, then end. Yet each task carries its own state machine, retry counts and pile of internal signals, and nothing reports clearly which state a print job is in or how it ended. The print job should follow the shared course and report its state the way other tasks do. Once the printer thread has started, it must not end before its performer is back on the main thread. Before a page picture goes to the printer, the job should be able to ask for memory.

Today PrintTask derives straight from CommonTask and runs its own chain of slots and signals: checkPermission and processPermissionReply, then performerBegin and movePerformerToThread, then getPage, processPrintPageReply, printPage and advance, driven by signals such as operationGranted, startPrinting, pageReady, pageError, noMorePages and abortPrinting. It keeps a permission reply, a customer hash, a network manager pointer and a PrintTaskPrivate, and it declares its own RetryDelayMs of 1000 and MaxRetries of 3. CopyTask declares the same two constants and an almost identical permission and page-query chain. DownloadTask has its own retry limit and delay and its own list of errors that should not be retried.

The root problem is duplication. Permission, fetching pages in order, retrying and ending are written out separately in each task, so the tasks drift apart in retry rules and in how they end, and there is no single state a caller can watch. CommonTask is gaining an explicit State, setState, a stateChanged signal and retryAfter, so I am moving the shared page course into a PagesTask base that both CopyTask and PrintTask derive from. Each subclass then only supplies the texts, the permission and page requests, and hooks for permissionGranted, handlePage, allPagesHandled and stop. I considered keeping PrintTask on CommonTask and only swapping its signals for setState calls. That would still leave the fetch-and-retry loop copied between print and copy, so the shared base is the better cut.

The print-specific part is the performer and the printer thread. permissionGranted moves the performer to its thread and begins the job (Preparing). handlePage hands each picture to the performer. allPagesHandled starts the performer's end step (Finishing). performerBegan, performerPrinted and performerFailed react to the thread. The hard edge is ending. The performer belongs to the creator, so the task must not finish and delete itself while the performer still lives on the printer thread. I am keeping an m_outcome that records which end to reach while Finishing. stop and the failure paths then route through returnPerformer, and the end state is set only once the performer is back on the main thread. An abort that arrives mid-Finishing has to take the same route and must not end the task twice. m_printerThread stays a QPointer so a thread that has already gone is noticed.

The new MemoryManager hook is optional. setMemoryManager may never be called, so every use must tolerate a null pointer, and holding it in a QPointer covers a manager that is destroyed first. The grayscale flag and the page size now live on the task itself, with the page size starting unset at minus one by minus one.

Tests should check that a print job emits stateChanged in order and ends exactly once, with successfulFinished only when the end step succeeded. They should also check that finished never arrives while the performer is still away, including on abort during Preparing or Finishing, and that a null memory manager is fine. The test for the CommonTask base already covers a single end and retries.